The rule decisions code queries file attributes straight through global file operations, so tests cannot substitute a fake file system, and its system-attribute lookups always reach the real disk. The rules code should do all its file access through the file-system object the rest of the scanner already uses, so it behaves consistently and can be tested in isolation.

Today RuleDecisions::hasSystemAttribute is a static function that calls FileOps::fileStatus with only a path. Because of that, whatever file system the application wires up never reaches it, and isSystemDirectory, which resolves placeholder directories, ends up asking the real disk. Other parts of the rules and scan code, including RulesFiles, FileTypes and Temperatures, are moving to take a FileSystem& as well, and FileOps::fileStatus is taking the file system as its first argument. So RuleDecisions has to follow. I am adding FileSystem& files as the first constructor parameter and storing it as files_. Once hasSystemAttribute reads files_, it can no longer be static. It becomes a const member, which is enough because it only reads.

I could have passed the file system to each call instead. But isSystemDirectory already caches one answer per directory for each run, and a member reference keeps the call sites unchanged. Every place that constructs RuleDecisions still needs updating, and I will need to check those. A test should build RuleDecisions on a fake FileSystem and confirm that a directory the fake marks with FileAttribute::System is reported as a system directory, and that a failed status lookup is reported as not system.